An upstream source that keeps streaming an answer larger than its allowed size is not cut off promptly. In practice the request often runs until the overall time-out, and the oversized data sits in memory meanwhile. An answer should be aborted and reported as over the cap as soon as it exceeds its limit, or as soon as its declared length does, without waiting for the time-out.

Right now `send` limits the read buffer to `cap + 1` and watches `downloadProgress`, aborting when `received` or `total` exceeds `upstreamBodyCap`. Progress signals come too seldom to catch the moment the buffer first goes past the cap. Once the buffer is full, the reply probably stops reading from the socket, so no further progress arrives and only the `m_options.timeout` single-shot ends the request. I'll check the cap on every `readyRead` against `bytesAvailable()`, which can reach at most `cap + 1` thanks to the buffer size. I'll also check on `metaDataChanged` against the Content-Length header, so a declared oversize answer is aborted before its body comes in. One lambda serves both signals, sets `kOverCapProperty` and aborts. A missing Content-Length reads as 0 and never trips the check, and exactly `cap` bytes are still accepted.

Aborting closes the reply, and calling `readAll` on a closed device is wrong, probably with a warning. So `onReply` should read the body only when `isOpen()` and otherwise use an empty array; the over-cap branch doesn't need the body. The test for the "endless" kind must prove the cut-off, not the time-out. Its timeout goes up to 60s while the others stay at 300ms, so the test only finishes quickly, with an over-cap result, if the cap check works.